On the J-card front, the title and dedication use the handwriting font at a fixed 12 pt scaled to a set height. Each handwriting role should decide how it is sized and scaled, so hand lettering looks right and matches other places that use the same roles.

Right now JCardFrontLayout::font builds the ScaledText for the title and dedication faces itself. It pairs HandwritingFont::font(role, 12) with a target size of 7.0 for the title and 3.0 for the dedication. So the base point size of 12 is hard-coded here, even though different handwriting roles probably want different base sizes or scaling. The system-font faces (subtitle, creator, heading, row) are fine as they are and stay unchanged, and so does the fallback.

I'd rather have HandwritingFont hand back a ready ScaledText from the role and the target size. That keeps the knowledge of each role's metrics in one place and stops every layout from repeating 12. The dedication and title both go through that call. The new entry point still has to be added in HandwritingFont, and any other layout that builds handwriting ScaledText by hand probably needs a look. A test should check that the title and dedication still land on targets 7.0 and 3.0 for each role.